The windows-1252 document tests make their own scratch files by hand. Each file goes straight into the system temp directory under a name built from the process id, is written with a raw ofstream, and is deleted in a destructor. The other exchange tests are moving to one shared scratch-folder convention. These tests should follow the same convention, so temporary files are created, named and removed the same way everywhere and the platform-specific `unistd.h` include is no longer needed.

Right now `DocumentFile` builds a path like "toa-1252-<pid>-<name>" in `fs::temp_directory_path()` and writes the bytes with an `std::ofstream` in binary mode. Its destructor calls `fs::remove` on that file. That needs `getpid` and `std::ofstream`, so the file pulls in `unistd.h` and `<fstream>`. It also copies the same naming and cleanup logic that the xml_document and direct-write tests keep in their own code. Those tests are switching to `prueba::TemporaryFolder` and `prueba::escribirArchivo`, so I want this file on the same helpers.

I'll give `DocumentFile` a `TemporaryFolder` member labelled "1252" and put the file at `folder_.path() / name`. `folder_` has to be declared before `path_`, because `path_` is initialised from it and members are initialised in declaration order. The custom destructor goes away, which assumes the folder removes its own contents when it is destroyed; I should confirm that. Writing through `escribirArchivo` needs to keep the bytes exactly as given, since these are windows-1252 inputs. The existing tests already compare decoded content, so they should catch any change in how the bytes are written.